Reading DSD from DSF files is slower than it needs to be, in both raw-word and DoP output. Large ranges should be delivered faster, with fewer file reads and less per-sample work. The delivered samples must stay exactly the same for every channel count, range and output mode.

Today ReadRange walks the blocks of the selected range and calls an `emit` callback for each frame's bytes per channel. That means per-frame work, bytes handled through the old 256-entry bit-reversal table, and reads that are probably small. On top of that, each delivered buffer is a fresh calloc'd allocation, so megabytes get zeroed and page-faulted on every read. I plan to make ReadRange a template on a `Dop` flag and to keep a member `readBuffer_` between calls. It will read whole block groups in chunks of up to about 256 KiB, always at least one group. Each channel's bytes of a frame are then turned directly into a 32-bit little-endian word, and common channel counts get specialized loops. The shared bit reversal moves to a common header. In the base class, the released delivered buffer is kept as a spare and reused when its size fits. Because the caller now writes every byte, the buffer no longer needs zeroing.

The edge cases are ranges that cross chunk boundaries, ranges that start off a block group, and ranges that run to the last frame. DoP markers must keep alternating across blocks when a read starts at an odd frame. The tests should cover 1, 2, 3 and 6 channels over many blocks, and check both modes against the expected output.